When a thunder line's state is loaded from a damaged save, a flag byte holding something other than 0 or 1 is copied straight into a bool. That leaves an invalid bool behind until the later cleanup runs. A loaded flag should only ever be read as a proper true or false. Any nonzero byte should count as on.

THUNDERLINE___SaveGame copies bOn and bPointsReady with Copy(&p->bX, 1), moving a raw byte into or out of the bool. In the load direction, a damaged save can put any value there, for example 4. The fix-up near the end then normalises with p->bOn = p->bOn != 0, but by then the object already holds an out-of-range bool. Reading a bool that holds anything other than 0 or 1 is not something the language allows, and the compiler may fold that != 0 away entirely. So the normalisation has to happen before the value ever lands in a bool.

I'll send each flag through a uint8_t in a small lambda. It fills the byte from the bool (1 or 0), calls Copy on the byte, then assigns v != 0 back. This works for both save and load, and the byte layout stays one byte per flag. The later normalisation lines become redundant and can go. The existing round-trip test should also poke 4 into the bOn byte at offset 12, reload, and expect bOn to be true.